The comment on the output stream type lists its states in one dense paragraph, and it leaves out what actually holds in each: what is on disk, what the interruption handler is holding, what output_commit and output_discard do from that state, and how Linux, other POSIX file systems and Windows differ. A reader who touches the open, commit or discard paths has to rebuild all of this from the code. The comment should spell out each state and its guarantees precisely, so that later changes can be checked against them. No behaviour should change.

The current comment names the states in passing: closed, open with an unnamed temporary on POSIX when temporary_path is empty, open with a hidden named temporary when temporary_path is set, and closed again by output_commit or output_discard. It gives only a few of the conditions each state guarantees. It does not say that "closed" covers two quite different situations: before open or after a refused open, where an existing output was never touched, and after a commit, where the output's name now holds the new file. It also does not cover what happens when output_commit fails partway.

So I want to restructure the comment into one entry per state: no temporary, unnamed temporary, named temporary, committed, abandoned. Each entry states the values of is_open and temporary_path, what exists on disk, what the interruption handler holds, and how commit and discard behave from there. I'll keep the opening summary at the top, move the note that an uncommitted stream removes its temporary when it goes out of scope up into that summary, and add a closing remark that on POSIX the directory stays open as `directory` and every name is taken relative to it.

The hard part is being accurate about behaviour that lives outside this struct. The unnamed case has a subtlety. The comment claims that a free output name gets a direct link, so no hidden name ever exists. When the name is taken and replace_existing is true, the file passes briefly through a hidden name with signals held. When replace_existing is false, a taken name fails the commit. The named case has its own details I need to pin down: the layout of the hidden name from io/temporary_names.h, which signals or console events the handler covers on each platform, the fact that the handler holds only one name, the cleanup of leftovers from a process killed outright, and the fallback chain for a non-replacing commit (a second link, then a rename that cannot replace, then a check just before the rename). Before I commit to the wording, I still need to read output_open, output_commit, the handler and the temporary-name helpers to confirm each of these. I don't want a comment that claims more than the code does.

I considered scattering the notes onto the individual fields, or putting them on the functions instead. I rejected that because the invariants relate the fields to each other and to the handler, and a single state list reads as a contract. The committed entry also records that the file's identity is remembered, so that a later output_open in the same run won't write over it. That needs confirming in the open path too.

Since nothing executable changes, no new test is strictly required. Still, the states as written suggest what existing tests should pin down: a failed commit leaves no temporary and the old output intact; a second commit returns false and a second discard does nothing; a non-replacing commit onto a taken name fails. Where a test for one of these is missing, it would be worth adding.